On the sample bank's log-on and confirmation pages (pictures 9l0056 and 9l0057), the field names can run out past the left edge of the white frame that holds the fields. The longest name, "身份证号：", is the clearest case. The text then sits on the page background beside the frame, and the page looks broken. Every field name should sit inside the frame on both pages. A regression test should check this for each page, so that the frame's size and the label positions stay in step.

Today `confirmPage` builds its page with the frame at `QRect(100, 140, 600, 270)`, so the frame's left edge is at x 100. The labels are placed by x position, and the longest one, "身份证号：", is right-aligned at x 159. A run of wide characters that ends there very probably starts left of x 100, so its first strokes land on the background outside the frame. The fix I prefer is to widen the frame to `QRect(40, 140, 720, 270)`. That keeps it centred as before, because 40 + 720 / 2 is 100 + 600 / 2, and it leaves every label where it is. Moving or shrinking the labels would disturb the layout the other label comments describe. I will add a comment in `confirmPage` saying why the frame reaches that far. `logonPage` probably has the same problem and needs a look, since the test covers both pictures.

The test should not hard-code glyph extents. It should look at rendered pixels instead. I take the background colour from near the bottom-left corner. I skip rows whose pixel at x 0 is not background, which leaves out the title strip. I also skip rows whose left half contains no pure white, which leaves out rows that do not cross the frame. On each remaining row, the first pixel from the left that is not background must be the frame's border colour, 0x9aa8bb.

Antialiasing blends the border with its neighbours, so I compare colours with a tolerance of 24 per channel. If the first pixel fails that check, the message gives the row, the colour found and its x, so the offending glyph is easy to locate.

A test like this can pass without checking anything if the row filter rejects every row. To guard against that, I require more than 100 framed rows. I make it data-driven over the two pictures and fetch them through `samplebank::skins::pictures()`. Each picture must load as a non-null image, so a missing picture fails rather than passing.